The helper that types a text key by key, like a real keyboard, lives only in the grid test-support header. Tests that need typed input but have no grid must pull in grid code to get it. It should be available from a general user-input support header.

Today `typeText` is an inline function in `tabrix::test`, inside the header that also holds the grid click and colour helpers. It sends each character below 128 through `QTest::keyClick` with its Latin-1 value. Any other character, such as an accented letter, goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. That behaviour is not tied to grids, so I am moving the function unchanged into its own user-input support header, in the same namespace. Callers then only change their includes.

The grid header includes the new header instead of keeping its own definition. Existing grid tests that call `typeText` through it still compile. Keeping two copies would be wrong: a second inline definition with the same signature is a redefinition error in any file that includes both headers. The new header must include QTest and QWidget itself, because it cannot rely on the grid header for them. I also need to check whether the grid header still needs its QTest include for its own helpers. The grid tests that type accented names should keep passing, which confirms the non-ASCII path behaves as before.